Loading a very large gauge base image can use far more memory than it should in this 32-bit game. When a D3DX 9 library serves, it holds about three copies of the image while converting, and a 4096 x 4096 image is 64 MiB a copy. Large images should load within roughly two copies of themselves, whichever loader is present. Smaller images should load as they do today.

Today, loadGaugeBaseImage with a target description goes through loadGaugeBaseImageWith. If no D3DX function is available, it decodes with the plug-in's own decoder. Otherwise it asks D3DX first and falls back to the own decoder only for what D3DX cannot make exactly. D3DX holds about three copies of the image during conversion, and the own decoder holds two at most. The large-image test in BaseImageForTarget only judges the peak when the own decoder serves, so the D3DX path goes unchecked. I'll send targets whose Width times Height is at least 2048 x 2048 to the own decoder first. The product is computed in 64 bits so it cannot overflow. If that decode fails, I still fall through to D3DX. A success reports its origin as the own decoder with a note that the image is large. I prefer this to tuning the D3DX call, because the extra copies happen inside D3DX itself.

I'm also dropping the older overload that takes no target, along with its header comment. It loads at default sizes and A8R8G8B8, so it bypasses this choice, though I still need to check that no caller still uses it. The header comment should explain the size preference. The test should apply the peak bound of one copy plus the texture plus about 8 MiB to every loader. It should also check that the peak reaches at least the texture size. Memory kept after the load is better left unjudged, because it is noisy on a loaded machine.